The frame loops are moving from x87 `long double` arithmetic to SSE2 double registers. Their arithmetic must still round every operation's exact result to 24 bits toward zero. Today the block only sets the x87 control word. Whatever MXCSR the host or another plug-in leaves on the audio thread therefore governs the SSE work. That MXCSR usually rounds to nearest, and it sometimes has flush-to-zero or denormals-are-zero set. Either would change the output bits. The block needs its SSE rounding and denormal handling fixed for its duration, and the host's state must come back afterwards.

Right now this header only manages the x87 control word. It switches to 24-bit precision and chop rounding on entry, and it restores `kPlatformDefault` on leave. That was enough while every expression in the block was `long double`. Float stores went through assembly so that GCC could not fold them into SSE operations that round to nearest. Once the loops compute in SSE2 doubles, the rounding of each double operation comes from the MXCSR. The header never touches the MXCSR, so results would depend on the host.

I want the block to own the MXCSR for its duration. First I read it with stmxcsr. Then I load a value that sets rounding control to toward-zero (0x6000), clears flush-to-zero (0x8000) and clears denormals-are-zero (0x0040). I return the host's value so it can be restored at the end of the block. I leave the exception masks and flags as they were, because changing them is not my business and could surprise the host. The load gets a memory clobber, the same as the control-word switch, so that loads and stores in the block stay on the correct side of it. These helpers stay inline so the audio thread makes no call. I could have reused the x87 pattern of restoring a fixed platform default, but a fixed value would discard the host's masks and flags. Saving and restoring the actual value is the only faithful option.

The entry points still have to call this and restore the saved value on every exit path. They live with the frame loops. The building blocks of those loops, and the 24-bit cut, live in BlockArithmetic.h. The check script should also reject an MXCSR switch or any x87 instruction inside the loops. A test should set FTZ and DAZ and round-to-nearest before calling the block. It should then check that the output bits match the clean-state output and that the host's MXCSR comes back unchanged.